Single-digit techniques (Skyscraper, 2-String Kite, Turbot Fish, Empty Rectangle, Jellyfish and the finned fish) always scan all nine digits. The driver cannot point them at the digits whose places have changed since the last fruitless search. It has to re-search digits that cannot yield anything new. We want these searches restrictable to a chosen set of digits, with results and search order otherwise unchanged.

Today FindTwoLinks, FindEmptyRectangle and FindFish each loop d from 1 to 9 over board.places[d - 1] or StrongLinksOf(board, d). Every instance each one finds rests on one digit, and it reads only that digit's places and the rules. So a search that found nothing for digit d will find nothing again while d's places and the rules are the same. The catalogue side is going to remember, per technique and digit, the places where a search last came up empty. To use that, it needs a way to ask for a subset of digits. I'll give each helper an unsigned digits mask (bit d - 1) and skip digits outside it at the top of the digit loop. Inside the loop nothing moves, so the row-then-column order in FindFish and the pair order in FindTwoLinks stay as they are. I'll declare the masked entry points next to the full ones in this header, with a comment on the one-digit property they rely on.

I'd rather not filter afterwards on the step's digit. That would still pay for the whole search, and it would stop at the first hit in a skipped digit. The old functions become thin wrappers passing kEveryDigit, so callers keep identical behaviour. The catalogue entries gain the second function pointer, and that needs a check on the AdvancedTechnique struct. A test should check that, with every digit set, each masked search returns the same step as the old one. It should also check that masking out the digit of the first hit yields the next digit's hit, or false.